When saving the queued changes fails, the items rightly stay queued, but the save is not reliably held back. A failure that shows up as an exception rather than a false result skips the pause, so the save timer retries it at every turn. A failed save should always wait a while before the next try, and the changes should be written once the disk accepts them.

In TNGlobal::SaveQueuedChanges the worker calls pim->Save(false, false) and sets queuedChangesRetryAtMs_ to the current monotonic time plus kFailedSaveRetryMs only when Save returns false. If Save throws, that line never runs. The retry time keeps its old value, and the next timer turn tries again at once. The comment already promises that a failure waits rather than recurring a few times a second. I would rather not wrap Save in a try/catch here, because whatever contains a throw inside StartWorker probably already exists and still needs a look. Instead I set the retry time first, as if the save will fail, and clear it to 0 only when Save returns true. Both a false result and an exception then leave the pause in place. Clearing on success also stops an old deadline from lingering after a good save.

The test signs in, waits for idle, switches to the fake clock and makes every write fail. It then queues a record and saves, and checks that HasUnsavedChanges is still true. With writes allowed again, it steps the clock by 0, then 4999, then 1 more millisecond, calling SaveQueuedChanges and waiting for worker threads after each step. The changes must stay unsaved at the first two steps and be saved at the third. That pins the pause, which is probably 5000 ms, to its exact boundary. A guard object re-enables writes even when an assertion fails, so the failure setting does not leak into later tests.